The engine code calls straight into the game's score loading, pause menu, pop-ups, settings panel, music and close routines, so the engine can't be built or tested without the whole game. The engine should reach game behaviour only through something the program's top supplies, and should still run when nothing is supplied.

Right now the asset loader includes the score-file header and calls LoadScores() directly the first time LoadCommonAssets runs, guarded by g.scoresLoaded. The graphics-mode code calls LoadGameImages() the same way. EndFrame calls DrawScorePopUps, PauseMenu, DrawSettingsPanel, UpdateMusic and CloseProgram directly. Each of these is a dependency from engine code into game code, which ties the engine to the game. I'm replacing all of them with a table of optional function pointers in a new engine header. A game-side RegisterGameHooks function fills that table. Each call site checks its pointer first, except RunPauseMenu, whose only caller checks it. In the asset loader, a missing loadScores is skipped, but scoresLoaded is still set to true. The log include also moves to engine/services/log.h.

I'm using plain pointers and not link-time stubs or virtual interfaces. That keeps each call site to a single null check and lets a test swap the whole table. In EndFrame the pause menu is entered only when its hook exists. The frame test should check two things. With an empty table, EndFrame returns 0 even when escape and close are pending. With every hook set, the calls happen in frame order: popups, pause, settings, music, close. The test must restore the registered table when it finishes.